Function parameters in the text-width cache still use the old capitalised, Delphi-style names (Font, Scale, Text), while the rest of the pathbar and list-box code is being moved to lower-case parameter names. The file should follow the same convention, with no change in behaviour, so that parameters are easy to tell apart from methods and members.

TTextWidthCache::QtFont builds a TKey from the font's name, height, style bits and the scale. If that key differs from FKey, it rebuilds FFont from font.ToQFont and clears FWidths. Width calls QtFont, looks the string up in FWidths, and on a miss measures it with QFontMetrics::boundingRect inside a 1000 by 100 rect. It clears the map once it holds 4096 entries, then inserts the new width. The capitalised parameters Font, Scale and Text read like the type TFont or like accessors such as Font.Name(), and they clash with the lower-case naming being applied across the other pathbar sources.

I am renaming only the parameters, to font, scale and text. I am not adopting an A-prefix or any other scheme, because the neighbouring files use plain lower-case names. Members keep their F prefix, and the key comparison, cache bound and measurement stay exactly as they are. The declarations in the header probably need the same rename for consistency, though C++ does not require it. Existing width-cache tests should pass unchanged, since nothing observable changes. That means a repeated lookup returns the cached width, and a change of font or scale clears the cache.